When a reading is replaced by a new lookup or stopped, its full accessibility read still runs to the end of its budget. It holds the selection extractor's queue, so the next lookup waits behind a read nobody wants. Superseded reads, quick or full, should stop promptly.

Today continueReading and continueAX take only the reading's generation. continueAX builds its own fresh CancellationFlag and passes it to extractAtCursor with quick set to false. The lookup's extract does the same for both its quick and its full calls. So a stop or a new request cannot reach the walk. The walk goes on until its node, character or deadline budget runs out, and everything else on the extractor's queue waits. The generation check only discards the result once it arrives. It does not save the time.

I will pass readingTask's request.cancelled through continueReading into continueAX. The lookup will use services.cancelled. The walk's Budget will carry the flag, and spend will throw TaskCancelled at the next element. Checking per element, not only between calls, is the point, because a single full read is the long part. continueAX already catches any failure from the read. After the await it must also return when the flag is set, so that a cancelled reading delivers nothing. continueOCR keeps its current signature for now. A test should cancel during a full read and check two things: the walk stops early, and no blocks are delivered.